The GUI tests wait for asynchronous conditions, such as the main window's status date appearing after FormShow, with Qt's QtTest retry macros inside GoogleTest fixtures. A wait that times out should fail the test visibly and stop it, not go unreported.

Right now the fixture's SetUp shows the window, waits for it to be exposed, and then waits for the "StatusData" label to get text, using QTRY_VERIFY. That macro belongs to QtTest. It probably reports through QtTest's own result machinery, which is not active under a GoogleTest runner. A timeout would then return silently or leave only a log line, instead of registering a gtest failure. A SetUp whose FormShow never ran would let the test body go on against a half-initialised window. I want a polling assertion that spins the event loop like QTRY_VERIFY but fails through gtest. It should be fatal, so that in SetUp the body is skipped, and it should accept a streamed message, as the caption comparison in another test needs. Since this is a shared header, I'll include "eventually.h" wherever the old macro is used.

Sibling test files have the same pattern: in fixtures, in Detalhes dialog teardown checks, in Imprimir selection checks, and a QTRY_COMPARE. They all change together. I'll also sort the include block here alphabetically while touching it. A test of the new assertion should pin down that a condition which never becomes true fails the gtest test after the timeout, and that one which becomes true later passes.